An analysis sheet cannot be exported to the WRC format directly. The exporter only works from a single reading file plus a hand-built list of per-column settings, so the sheet's own state is not used. I want a sheet (or a chosen set of its columns) exported from the data file the sheet draws on. The export should carry each column's reading kind, scaling and offset, with the offset in base units rather than display units. It should use the sheet's channel and bucket size, so flows and rain depths match what the sheet shows. If no column has a source file, it should return a distinct result rather than failing.

Today TWRC::Export takes a const TReadingFile, an optional vector of TWRCTypeRec and a time window. It writes the file, shows the "_4SAVED" information box and returns TDuvResult::Written. It knows nothing about TColumn or TColumnInspector, so every caller has to assemble the type records and find the right reading file itself. That is the gap. Offsets entered on a sheet are in the current display units, while the exporter works in base units, and nothing does that conversion for a column.

I plan to split the work into small static helpers that can be tested on their own. SourceName returns the FileName of the first column whose Source has a non-empty name. TypeRecords walks the columns in slot order, skipping null entries and columns whose source name is not an exact match. It maps ReadingKind to a unit kind: 0 is length, 1 velocity, 2 flow, 4 rain intensity, and anything else is ukNone. It then converts the offset with CurrentUnits().FromDisplay. ExportColumns ties these together and returns NoSource when SourceName is empty. ExportSheet just gathers &sheet.Column(slot) for slots 1 through TColumnInspector::SlotCount and delegates.

The obvious shortcut is to hand the column's Source pointer straight to Export, since it is already a TReadingFile. Instead I load the file afresh through Filer().CreateReadingFile, probably so the export reflects the file as the recogniser reads it rather than whatever state the sheet's copy has picked up. The catch is that a logger file stores neither channel nor bucket. So I copy them from the sheet's copy: the channel only when Channel.IsDefined(), and BucketSize always. When the recogniser returns nothing, I raise EFileNotExists if the file is gone and EInvalidFileFormat otherwise. I still need to confirm that TReadingFileRef releases the file on every path, including when Export throws, as the header promises.

Other changes: the file needs Filer.h, ReaderErrors.h, Column.h and ColumnInspector.h. The header needs <span> and forward declarations of TColumn and TColumnInspector. Callers in the UI that currently build records by hand should probably move to ExportSheet, and I should look at where those live.

Tests should cover the following:
- SourceName skips null columns and columns with empty names.
- TypeRecords ignores columns from other files and keeps slot order.
- A reading kind outside the mapped set passes through with ukNone.
- The offset is converted under non-base display units.
- ExportColumns returns NoSource for an all-null set.
- A missing path raises EFileNotExists and an unrecognised one raises EInvalidFileFormat.
- The exported flow and rain values reflect the sheet's channel and bucket size.